The bar-file reader rejects or cannot read some files that users actually have. A spreadsheet or data vendor export saved as UTF-16 with a byte-order mark is not recognised, because only UTF-8 and GBK are handled. A file with no date column cannot be used at all. The reader should accept UTF-16 in both byte orders and say which encoding it found. Callers should be able to ask for date-less files to be taken in file order, and be told when that happened.

Right now the header declares `readBarFile` and `parseBarText` with only an optional `ReadReport*`. It also declares `BarFileError`, a `std::runtime_error` subclass, and `normaliseDate`, which returns an optional string. `ReadReport` carries `reordered` and an `encoding` that is either "UTF-8" or "GBK". There is nowhere to express "no dates" and no UTF-16 path. I will add a `ReadOptions` struct with `allowNoDates`, off by default, and pass it as a trailing parameter defaulted to `{}`. Existing calls then still compile, and later knobs won't need another signature change. A bare bool would read poorly at call sites. `ReadReport` gains `noDates`, and `encoding` can also be "UTF-16LE" or "UTF-16BE".

Date parsing and checks are growing, because minutes with and without seconds have to become one key. So I am moving them, and the error type, into shared `bar_checks.h` and `delimited_text.h` and including those here. Callers of `normaliseDate` probably need updating, and anything that relied on this header for `<stdexcept>` needs a look. The CLI should warn on stderr when `noDates` is set. Tests should pin down these cases:
- UTF-16 in both byte orders with CRLF line endings.
- The volume column being read.
- Mixed time precision coming out with seconds throughout.
- `report.noDates` matching an empty date list when the option is on.
- Refusal when the option is off.